The accept loop, the process pump, the memory policy and the context each build their own eventfd, write to and drain it by hand, and fill pollfd arrays with millisecond timeouts computed their own way. Each copy handles errno and wake-ups slightly differently, and only the context's cancel path goes out of its way to make sure a wake is never lost. The accept loop should use the shared waiting primitives the other components now use: one wake descriptor with reliable signalling, and one wait that covers the context, deadlines and readiness. It should keep its current back-off, trim and shutdown behaviour.

Today the accept loop owns a FreedSignal that wraps a raw non-blocking eventfd. It has hand-written Notify and Drain methods that ignore short writes and errors. Connection threads call Notify as they finish. At construction the loop builds a wake set: the context's fds from PollFds, the freed eventfd, and the memory policy's WakeFd. Each turn, wait() refills a pollfd vector, putting the listener first unless the loop is backing off. It takes the smallest of the context's PollTimeoutMs, the back-off's timeoutMs and TrimPollTimeoutMs, then calls poll. Before the drain and trim overwrite errno, it saves poll's errno. Run then rechecks ctx_.Done(), treats ENOMEM as a reason to grow the back-off, skips EINTR, and accepts when poll returned something or the loop is backing off.

Several parts of the project are moving to a common waiting layer in common/wait.h. It provides an EventFd with Make, Signal, Drain and fd, and a PollSet tied to a context that supports Clear, Add, WakeAt, WakeWithin, Wait, Ready and poll_errno. The memory policy now exposes NextTrim as a time point and signals through an EventFd. Its TrimPollTimeoutMs is gone, so this loop has to change: it can no longer fold a millisecond trim timeout into its own min. Repeating the eventfd code here would also leave two ways of doing the same thing.

So FreedSignal reduces to an EventFd, created through EventFd::Make and left invalid if that fails. RunConn calls event.Signal(). The loop owns a PollSet built from the context with room for three descriptors. A new prepareWait clears the set and adds the listener only when not backing off, returning its index or -1. It then adds the freed fd and memory_.WakeFd(), sets WakeWithin to the back-off sleep while active, and sets WakeAt to NextTrim when one is armed. For that, backOff drops its -1 sentinel and returns a chrono duration. The context's fds and deadline come from the set itself, so wakeSet goes away. A hand-rolled min over optional timeouts would just duplicate what the set already does.

Run then reads the result of Wait. I keep draining the memory wake fd and calling TrimIfDue after every wake, as before. Errno no longer needs saving around them, because the set records poll_errno. I have to read Wait's contract carefully here. An error with poll_errno zero means the context ended, so return no error. ENOMEM grows the back-off. Anything else ends serving, wrapped as "accept: ". I am assuming Wait retries EINTR internally, since the loop no longer does; that is worth checking in the set's implementation. After a clean wake I drain freed, retry a pending connection if there is one, and otherwise accept only when backing off or when Ready(listener) holds. The set has to treat index -1 as not ready.

Edge cases. If eventfd creation fails, fd() should be -1, and Add must skip a negative fd, the same way memory_.WakeFd() can be negative. That needs confirming. A lost freed wake costs at most one back-off sleep, because that wait always has a timeout, so the comment should say so and note that Signal loses none anyway. The context's timeout and a trim deadline must still wake the loop even with no descriptor ready. The shared_ptr keeps FreedSignal alive for connection threads that outlive the loop.

Tests should cover these points. Cancelling the context wakes an idle loop and Run returns no error. When the loop has run out of descriptors it backs off without spinning on the listener, and a finishing connection cuts the sleep short. An armed trim fires with no traffic. A readable listener still gets accepted after a wake caused by something else.